The test sources for the driver's simulated-board suite have drifted from the project's formatting style. In the call-order test file there is a stray double blank line. Several brace-initialised step lists have continuation lines that do not line up with the opening brace. The "UART already configured" case packs a multi-statement lambda onto awkwardly broken lines. Other test files show similar drift. I want the test code brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and no formatting noise. No test behaviour should change.

Right now the call-order test builds its expected sequences from the constant step lists kStart, kHardware and kSources, plus Firmware(), joined with Join. The values in those lists are correct, but the layout is hand-made. Continuation lines in kStart and kSources sit two columns short of where the formatter aligns brace-list elements. kHardware mixes several items per line in an irregular way. The lambda in the "UART already configured" case sets uart_ibrd and uart_fbrd across a broken line that no formatter would produce. There is also an extra blank line after Steps(). Reformatting any neighbouring code would drag all of this into an unrelated diff, and that is the real cost.

The cleanest fix is to make the file exactly what the formatter emits. Hand-tidying to some other taste would drift again the next time someone runs the tool. That means one element per line for kHardware, since its items no longer bin-pack neatly. kStart and kSources keep aligned continuation columns. The lambda body gets its own lines, with the closing brace and the trailing {} for the second member of the case struct on separate lines. The same pass should cover the sibling test files that share the drift: the kHardwareRows and kComponentRows tables, the Ordinal declaration, FailNth, the Utf8 helper, the firmware_texts initialiser, the strap case tables and the memory cases. Probably any other file the tool touches should go in too.

No element, order or value may change. The entries of kStart, kHardware and kSources, the ordering inside Join, and the BoardFacts fields the lambdas set must all stay identical. So the check is that the existing tests still pass unchanged and that running the formatter again produces nothing. No new test is needed, because behaviour is untouched.